On a server with thousands of virtual machines, the Virtual_Machines and VM_Memory queries cannot finish within a collection cycle. Today each machine costs several round trips: its properties, its performance counters, and for Virtual_Machines its resource pool's name, which gets re-read for every machine even though most machines share a few pools. These two groups should take their counter samples from the walk's batched reads instead of asking per machine, and each pool's name should be fetched once per query. The records and failure behaviour must stay the same.

Right now `query_vm_metrics_byHost` and `query_vm_mem_metrics_byHost` hand the walk a spec and a per-machine callback. For every powered-on machine the callback builds `vmWalk::MachineCounters(node, vm, hostName, VM_COUNTERS)` (or `VM_MEM_COUNTERS`), and that sends its own counter request for the one machine. When it meets a `resourcePool` property, the Virtual_Machines callback also calls `poolName(node, ref)`. That function asks `getObjectSingleProperty` for the name, returns a malloc'd string that sits in a `unique_ptr` with `free`, and returns null when the pool has vanished. So the number of server calls grows with the machine count, plus another call per machine for the pool. On a large server that does not fit in a cycle.

The walk is being reworked so that properties come from batched property calls, samples from one QueryPerf per batch, and the sampling rule from one lookup per walk. The walk only fetches samples if the spec says which counter set to fetch. So the first part of my work is to give `vmSpec` and `memSpec` their counter sets, `VM_COUNTERS` and `VM_MEM_COUNTERS`, as the new last field of `WalkSpec`. Then each callback builds `MachineCounters(vm)` from the samples already attached to the machine. The code that reads `present()` and `value(...)` can stay as it is. The net and cpu groups get the same treatment elsewhere. I still need to check that the disk and partition specs, which have no counters, keep the default of -1.

Pool names are a separate cost that batching the walk does not touch. I could add the resource pool names to the batched property read. But a pool is a different object from the machine, and the name needs a second hop. Memoizing inside the query is simpler and matches how the data looks: a server's machines share a few pools. I'll add a small `PoolNames` object that lives for the whole query. It is keyed by the pool reference's `value` string and stores an optional string, so a vanished pool (null name) is remembered too and not asked again. I'll rename the reader to `readPoolName` so the name `poolName` no longer refers to the uncached call. The cache catches nothing. Any other failure from `readPoolName` still propagates and fails the query, which matches the rule in the walk's header.

There are some edge cases. A reference whose `value` is null gets the empty key, so all such pools share one entry. That seems acceptable, though it's worth noting. The callback now holds a `const char*` into the map. `std::map` nodes stay where they are when other entries are inserted, and `PoolNames` outlives every callback. `copyFieldText` copies the text before anything changes, so the pointer stays valid. The fallback to "n/a" when there is no pool name stays the same. The string read from the server still has to be released with `free`, so I wrap it in a `unique_ptr` for the moment it takes to copy it into the map. I'll add `<cstdlib>`, `<map>` and `<optional>` to the includes.

The memory group has no pools, so only its spec and counter construction change. Both callbacks still check `on` before touching counters. I'm assuming the walk attaches samples only to powered-on machines and that `present()` reports false otherwise; I need to confirm that in the walk.

Tests should pin down several things. With many machines sharing two pools, exactly two name reads should happen per query. A pool that has vanished should yield "n/a" for every machine in it and be read only once. A pool read that fails for another reason should still fail the whole query. Counter values in Virtual_Machines and VM_Memory rows should match what the per-machine reads gave, and no per-machine QueryPerf calls should be made.